A rich-text field that Notes has stored as several items of one name currently reaches callers only as its first item. Tests have to walk the items themselves and join them into one handle, and the font table cannot be fetched through the note either. Opening a note should give one rich-text handle per field, with every item of the name joined in item order. A field whose tree has already been read must take in late-joined items, so that a later write-back does not drop them.

Today LNRichTextBody::AddItemBlock only records the extra item and its value in ItemBlocks. That is enough if the items are joined before the tree is read. If IsLoaded() is already true, the new records never get into Top, and the next Flush replaces every item of the field, so that content disappears. When the tree is loaded, I will get the top container's last child, if it has one, and load the new value after it with LoadValue, using the field's font table. Loading marks the container dirty. A join is not an edit, so I save IsDirty() first and clear the flag afterwards unless it was already set.

The note's item factory also has to join these items, and it needs to see each body's blocks. I am adding GetItemBlock(index, …), which returns LNWARN_NOT_FOUND when the index is past the end. The factory can then walk the blocks until that warning and skip items that some body already stands for. The factory reaches rich text only through installed hooks, which keeps the note layer free of a link-time dependency. Installation is done by a namespace-scope static initializer in this file, next to the constructor. Any program that links rich-text bodies therefore has the hooks before main. Programs that only open notes can call LNInstallRichTextFactory themselves, and its header says a second call does no harm.

Tests should check several things. Opening a multi-item field through note.GetItem yields content from every item in order. Joining after the tree is loaded appends at the end and leaves the tree clean. An empty tree takes the new records too. The font table can be fetched by name and still is not rewritten while unchanged.